Kestiva watches never report support for TML custom modes. Every model and firmware version answers no, even where the device can handle them. Models and versions that are able to use custom modes should report support, so users can actually use the feature on those watches.

Right now KestivaDevice::supportsTmlCustomModes ignores both of its parameters and returns false. The device layer therefore hides the feature unconditionally, whatever the model and version strings say. Other capability checks in this file take model and version, so the decision should come from there too. A per-model, per-version rule table probably already lives in the shared WatchRules code. I plan to delegate to WatchRules::supportsTmlCustomModes and include Device/WatchRules.h. That keeps the version thresholds in one place, so I don't hardcode model lists in KestivaDevice. Copying the rules here would let them drift from the shared definitions.

I still need to confirm that WatchRules has (or gets) a supportsTmlCustomModes(model, version) that covers the Kestiva model names. I also need to check how it handles unknown models and malformed or empty version strings. Those cases should keep returning false, as they do today. Tests should pin a supported model at its minimum version returning true, an older version returning false, and an unknown model returning false.